The button looks wrong when its window sits on a monitor with a higher scale than the form's layout. Fixed-size pictures stay small, and property changes such as a new caption never reach screen readers. The button should grow its pictures to the monitor's scale and tell assistive technology whenever its visible state changes.

Today ScaleX turns himetric into pixels using only CurrentScreenDpi().x divided by 2540. That is the form's layout DPI, so a picture sized in himetric comes out at layout size even when the window's monitor has a larger scale. ControlHost is getting a DpiScale hook, the ratio of monitor pixels to layout pixels, and ButtonWindow overrides it. So I multiply the himetric result by DpiScale() rather than swapping the screen DPI for the monitor DPI. Swapping would break callers that still work in layout units. A test should place the window at a scale above 1 and check that ScaleX grows by exactly that factor, and that it is unchanged at a scale of 1.

For accessibility, PropertyChanged currently only syncs the window text when the Caption changes. Property sets can come from the host outside any window message, so the message-proc hook alone misses them. I add AnnounceChanges(*this, announced_) here too, guarded by loaded_ so that properties applied during load do not announce.